The player's host calls, such as Paused, Stop and CurrentFrame, read the open context while the play thread may be closing and deleting it, so a call can touch freed memory. A frame grab can also read a decoder or picture that the reader is releasing. In addition, the host can miss a state change: psPause directly after psPlay overwrites it in the event ring. Host calls should stay valid through a concurrent close, and every state change should reach the host in the order it was posted.

Today ctx_ is a bare atomic pointer. ContextClose nulls it and then calls delete on it, while Paused, Stop and CurrentFrame each load it and use it without holding anything. A close that runs meanwhile frees the context underneath them. I don't want to make callers take playerMutex_ for this, because its locking is already careful about the main thread's hand-overs. So I add a shared owner, ctxOwner_, guarded by its own small mutex. ContextOpen installs it. ContextClose moves it out under that mutex and lets the last holder free it. Host calls and CloseFromStop take a reference through HeldContext for as long as they run.

CurrentFrame also reads videoDec->width and height, and StreamClose clears those pointers, so that read, and the assignments in StreamOpen, go under pictqMutex. ContextClose frees each overlay under the entry's own lock and clears filled. A pause or resume that races a close must not arrive after that close's psStop, so it is posted only while the owner is still that context. In the ring, a state record replaces the newest untaken record only if it carries the same state. Stop also needs a wait that keeps serving the main thread's hand-overs when it runs on the main thread. Tests should check two things: a paused open delivers psPlay and then psPause, and grabbing frames or calling Stop during a close neither crashes nor posts a state after psStop.